The gateway simulator test helper only hands back the frames it received, parsed out of its log. Tests against the simulator sometimes need to check the rest of what the simulator wrote, such as other log lines. They need the whole log text as written so far, and the frame list should keep working as before.

Today the helper's received() opens the log file itself. If the file does not open, it returns an empty list. Otherwise it reads everything, splits on newlines as bytes and converts each line with fromLatin1 before looking for " RX #". There is no way for a test to get at the raw log. A test that wants to assert on some other line of it would have to open and read the file itself, repeating the open-and-read that received() already does.

I'll put the open-and-read in one public accessor that returns the log as a Latin-1 QString. When the file can't be opened, it returns an empty string. received() then splits that string on '\n' and keeps its " RX #" parsing as it is. An unreadable log still gives no frames, because an empty string yields one empty line that holds no " RX #". Decoding the whole file before splitting gives the same lines, since Latin-1 maps byte to byte. A test should pin down that frames still come back in order, and that the log text already has content while the simulator is running.